Every setter (attribute writes, SetAttribute, SetText and the node-copy calls) works out why a write might fail even when it succeeds. It checks whether the node can take attributes, text or a copy, and it formats a printable name. Successful writes, the common case, should pay nothing for failure diagnosis. The error codes must stay the same when a write does fail.

Today `Set` and `SetAttribute` pass the outcome of `Form::Write` to `WriteResult` together with a predicate that explains failure: `static_cast<bool>(attribute)`, or `name && TakesAttributes(node)`, plus `PrintableName(name)`. C++ evaluates those arguments before the call, so every successful write also pays for the diagnosis. I mean to return `CZuError::Success()` as soon as the write stores something and to build the failure details only after that. That calls for a failure-only helper taking the same predicate and location. The setters on the node side follow the same pattern, with `CanHoldText` and `CanTakeCopy`, so they change the same way.

In `SetAttribute`, the `attribute &&` guard in front of `Form::Write` can go. pugixml refuses to store into an empty attribute, so a failed lookup or append, including a null name, falls through to the failure path. The removal still keeps its `appended && attribute` test. Tests should pin down three things. A successful write returns Success. An empty handle still yields 1168. A freshly appended attribute whose write fails is removed again, not left empty.